The Qt and Win32 front ends each hard-code the three caption labels' text and twip rectangles ("Level: 1", "Cards: 250", "Colors: 4" at 2040 left). Shared constants such as client size and label font height are also redefined per backend. These copies can drift apart, so one source of truth for the form's design is wanted.

Today MainWindow::buildDesign builds each CaptionLabel from a literal QString and a twipRect call. Win32MainWindow passes the same strings and rectangles as a wide-string pointer and a RECT to Win32Label. That RECT packs width and height into right and bottom, so place reads twips_.right as a width, which is confusing. clientWidth, clientHeight and labelFontHeight are duplicated in anonymous namespaces in several files. I'll move all of these into a shared window/Design.h, holding a LabelDesign with a narrow caption, left, top, width and height, plus a labelDesigns array. Each backend then just reads it.

On the Qt side a small lambda turns a LabelDesign into a CaptionLabel using QString::fromLatin1, which is fine as long as the captions stay ASCII. Win32Label stores the LabelDesign and widens the caption in create and reset, so reset moves out of line. Index order must keep level_, cardsLabel_ and colors_ mapped correctly. A test should check the three captions and rectangles against the old values.